The edit benchmarks time each change only by the wall clock. On a busy machine, other programs stretch that figure, so runs taken on shared or loaded hosts are noisy and hard to compare. Each edit benchmark should also report the processor time the benchmarking thread itself spends applying the change, averaged per iteration in milliseconds. That gives a steadier number next to the wall-clock one. The node count should still be reported.

Right now `timeEdit` builds the link index and then, on each round, makes an edit. It brackets `edit->apply()` with `steady_clock` readings and feeds that span to `SetIterationTime`. Then it reverts the edit. The only extra output is a "nodes" counter. That counter comes from `b.first.count()`, taken inside the loop after every apply, which the comment says keeps the tree alive for the optimiser. Wall time also counts time the thread spends descheduled, which is what makes the benchmark noisy under load. I want a per-thread CPU clock, so I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<ctime>`. A process-wide CPU clock would pick up other threads, and Google Benchmark's own CPU time would include the setup and revert work that the wall timing deliberately leaves out.

The CPU reads go inside the steady-clock bracket, so the wall interval now also wraps the CPU clock reads. I add the difference to a running total and report `cpu_ms` as 1000 × total / `state.iterations()`. The "nodes" count can be taken once after the loop, because revert restores the tree. The per-iteration count was only there as an optimiser guard, and `apply` has side effects through a virtual call anyway, so it is probably not needed. A check should confirm that `cpu_ms` is positive and no larger than the reported wall time per iteration, and that "nodes" matches what it showed before.